Captions under pictures get a band only one text line high. A caption that wraps onto more lines has nowhere to go, so it overflows or gets clipped. The band should grow with the number of caption lines the design allows, so multi-line captions fit cleanly.

At present designedFrame sets captionHeight to the same band as the header and footer, which is textBandHeight of the text size. That is a single line plus half again for air, and it takes no account of the design's captionLines. So a caption allowed to wrap has no room past its first line. I want a line pitch of a quarter more than the size, rounded up with (textSize + 3) / 4, for each line after the first. The caption band becomes the single-line band plus (lines − 1) pitches. This keeps the existing air above and below and only stacks the extra lines. I am not multiplying textBandHeight by the line count, because that would repeat the half-size of air between every pair of lines and spread them too far apart.

Edge cases: a non-positive text size still gives zero height. A line count of zero or less is clamped to one, so a missing or bad captionLines value behaves like today. The caption band should now be computed from captionSize rather than from the shared band, and this is a change in its own right, since band may come from a different size. Tests should pin down that a single line equals textBandHeight, check the pitch arithmetic for a few sizes including odd ones, check that zero or negative lines act as one line, and check that size zero gives zero. Callers that lay out captions inside the band probably need to use the same pitch, and that still needs a look.